Every token the archive reader hands out is first copied into the archive's internal token string, even when the token already sits whole and unchanged in the stream's buffer or in a block's text. Restoring a large archive therefore pays for one copy per token. Callers that only look at a token and move on should be able to get it without that copy, as a `ReadTokenView` that stays valid until the archive reads again. `ReadToken` must return exactly what it returns today, including limits, escapes, comments, line counting and end-of-input flags.

Today `TokenReader<Scanner>::Read` clears `archive.m_token` and appends every run of characters into it. Bare tokens and quoted runs are scanned a span at a time, and escapes go through `Get`. It returns that string by reference. It is a friend of `CmoxArchive` only so that it can reach `m_token` and `m_line`. The `counting` flag decides whether newlines bump `m_line`. Because the return is always a reference to `m_token`, the copy cannot be avoided even when the token lies whole in the scanner's span.

I'll make the reader a free `ReadToken(scan, token, line)` that returns a `std::string_view`. The fast path works inside the current span, with `limit` set to the smaller of the span's remainder and `kMaxTokenChars`. For a quoted token, I search from after the opening quote for a quote or backslash. If a closing quote turns up before `limit`, I consume past it and return a view of the content. A bare token is handed out as a view only when its stop point is still inside the span and it doesn't start with "//". Having a character after the token inside the span matters. If the token runs to the span's end, it may carry on after a refill, and the old code's look at the following character is what set the end flag. So that case goes to the slow path, which keeps `StreamFailed` behaving as before for `RangeScanner`.

Everything else falls back to simple character-at-a-time helpers that restart from the token's first byte. This is safe because the fast path consumes nothing until it commits. `ReadQuoted` covers escapes, tokens cut by the limit and tokens crossing a span. `ReadBare` covers tokens touching the span's end and comments. I could have kept the old chunked appends in the slow path, but those cases are rare now, so clarity wins. The limits have to match the old ones exactly. The opening quote and both escape characters count toward `kMaxTokenChars`. A quote that would be the limit-th character is left unconsumed. A bare token stops at `kMaxTokenChars` even with more non-space bytes to follow, and the fast path returns a view there too, since `limit` is before the span's end.

Line counting becomes an `int*` that may be null, which removes the need for the friend declaration and the forward declaration in the header. The end-of-input and failed-after-comment cases return an empty view. The archive side wraps this in three pieces. `ReadTokenView` passes `&m_line` through. `ReadToken(std::istream&)` passes `IsCurrent(in)` as the null-or-pointer. A small `KeepToken` copies into `m_token` only when the view doesn't already point at it, so the `std::string&` API is unchanged. The block-text `ReadToken(at, end)` becomes a view-returning function too, and its callers need a look.

With the reader no longer needing them, I can drop the unused scanner members: `Peek`, `Skip`, `Advance` and `Position` on `RangeScanner`, and `Advance`, `AtEnd` and `Ignore` on `InputScanner`. I'll tidy `Refill` into an equivalent two-line form. It still sets the ended flag when at the end and returns whether bytes remain.

Tests should pin down several things. Quoted and bare tokens of length around `kMaxTokenChars` need checking, with the closing quote just inside and just outside the limit and an escape straddling it. Escapes should come out translated through the slow path. Comments need testing at mid-span and at the very end of input. Tokens split across an `InputScanner` buffer refill need coverage. Line counts should hold with and without counting. `StreamFailed` after a final bare token with nothing after it needs a check. Finally, `ReadTokenView` must point into the source buffer for a plain token, while `ReadToken` gives byte-identical results to before.